Pictures can only be placed on a worksheet from a file on disk. The summary report and QR card printing produce their images in memory, and today they would have to write those images to a temporary file just to insert them. Worksheets should accept a PNG or JPEG picture directly from its bytes. The placement and format checks should stay the same as for files.

Today Worksheet::insertPicture(file, place) opens the file, rejects anything over 64 MB, and reads the bytes. It then detects PNG or JPEG from the magic bytes, throwing an error that names the file otherwise. Next it checks that the Rect has a positive width and height and a non-negative left and top, and passes everything to addPicture. The new print and QR features build images in memory, so I want an overload that takes a QByteArray. I'll move the format detection, the placement check and the addPicture call into it, and have the file version delegate to it.

Because the byte overload has no file name, its format error has to be generic. To keep the friendlier message that names the file, the file version checks the magic bytes itself first and only then delegates. That duplicates the signature test, but the messages stay useful. The byte overload also calls checkWritable, since it is now a public entry point. The header needs an include for QByteArray and the new declaration. Tests should cover inserting PNG and JPEG bytes (pictureCount goes up), the rejection of non-image bytes, and bad placement. They should also check that a bad file still produces the error that names it.